When the valid-cards store changes a file whole, the operator is told it is done, yet nothing checks that the file has actually reached the drive. This covers removing a card, moving the store to the previous one, cutting a damaged store back to its whole records, and keeping a copy of the damaged store. A pen drive can be pulled, or power lost, right after. Each of these files must be fully on the drive first. That means a synced temporary file takes the final name and the folder is synced after. The moved store and the damaged copy must also be read back from the drive.

The valid store test file already covers records, damaged length bytes and empty lock files. It says nothing about durability. A card removal or a move to the previous store could leave the file only in the page cache, or half-written under its final name. Sibling suites for the sales page, card images, the sellers file and the recreation copy get the same kind of check. Here I want one data-driven test that fixes the rule for every whole-file write the store makes.

The test prepares the store file itself. It writes two encoded records. For the repair and copy rows it adds trailing junk ("cortado") so that opening the store finds damage. I start the drive-call recorder before `ValidStore::open`, because the repair and the damaged copy probably happen during open, and the recorder must see them. The test then decides which path was written. The remove row uses `store.remove(1)`. The previous row uses `moveToPrevious` into `CartelasValidasAnterior.dat`. The copy row finds the single `CartelasValidas-copia-*.dat` in the folder, and checking that there is exactly one also pins that only one copy is made. The repair row leaves the store path as it is.

The `checkedFromDrive` flag is true only for the moved store and the damaged copy. Those are the files where the content must be read back, not just synced. A removal or a repair rewrites data the store still holds, so a sync before the rename and a folder sync after are enough. I ask the recorder for a fault description and print it with `QVERIFY2`, so a failure says which step was missed.

The test must pin down the order of operations for the named file. The temporary file is synced (and read back where flagged) before it takes the name, and the folder is synced after the rename. Whether each store path already goes through a write that does this still needs a look. Any path that writes in place or skips the folder sync will need to be routed through such a write.